The TModel enum names its values after the window's radio buttons: RadioButton3, RadioButton4, RadioButton5, RadioButton6 and RadioButton7. Anyone reading the frame builder, the decoder, the fuzzer or the tests has to remember that RadioButton5 means MARLIN-A, or that RadioButton6 is a second, hidden KESTREL-A. The test tables even carry captions like "KESTREL-A" beside a value called RadioButton3.

The model values should be named after the devices they stand for. Only the form code should still know which radio button maps to which model. Frame bytes and behaviour must not change.

Today TModel is declared as None, RadioButton3, RadioButton4, RadioButton5, RadioButton6, RadioButton7. A header comment maps them to devices: RadioButton3 is KESTREL-A, RadioButton5 is MARLIN-A, RadioButton7 is OSPREY-B, RadioButton4 is the "19" button and RadioButton6 is a second KESTREL-A, with the last two hidden and disabled. Every consumer of the enum repeats that mapping. This includes BuildPayload's status byte, ModelCaption, UsesFormA, ApplyModelSelection, the model-rule switch in BuildCommandFrame, TForm1::CommandInputs, the fuzzer's ConsumeInputs and the decoder and builder tests. The tests are the worst case, because row labels say "MARLIN-A" next to RadioButton5.

The cause is that the enum was shaped around the UI controls rather than the domain. The frame logic never cares which widget was clicked. It cares which device is addressed. So I rename the values to None, KestrelA, Model19, MarlinA, KestrelASpare, OspreyB. I keep the declaration order the same, so any code that relies on the underlying values, such as a table indexed by the enum, still lines up. I considered adding a separate mapping layer or an alias set. That would leave two vocabularies alive and solve nothing. A plain rename keeps one name per model. TForm1::CommandInputs becomes the only place where RadioButton3 through RadioButton7 meet TModel, which is where that knowledge belongs.

Picking names for the two hidden models needs a little care. RadioButton4's caption is just "19", and it builds form B with model bytes 00 00, so I call it Model19 rather than inventing a device name. RadioButton6 shares the KESTREL-A caption with RadioButton3, but its frames come out as if no model were chosen. It sends Stat instead of 00 for item 0 and applies no model rule in the address switch. So KestrelASpare is a better name than something like KestrelA2, which would suggest identical behaviour. I'll rewrite the header comment to describe both in those terms. I'll also update the ApplyModelSelection comment that lists which models get item 2 and which get item 8 with ModelDataText.

Everything else is mechanical, but it has to be complete. That covers the switch cases in ModelCaption and ApplyModelSelection, the OspreyB check that derives the address from ElnFromSerialText, and the MarlinA and Model19 branches that set modelBytes and modelByte. It also covers the KestrelA/OspreyB branch that sets ModelAddressWord and the UsesFormA predicate. The fuzzer's PickValueInArray list needs updating too. ExpectedAddress in the fuzzer probably refers to these values as well and still needs a look. After that I'll search the whole project for the old names, since the compiler catches misses but a comment would not be caught.

This change must not move any byte. The builder tests' known frames, such as "24 00 FF FF 01 FD 02 5A 01 03 0C 8B" for Set_ID KESTREL-A, stay as they are. They act as the guard, as do the 59-byte MARLIN-A frame check, the payload-rule rows and the model-rule/address-word rows. I only swap the enum names in their inputs.

In the tests I'll keep row descriptions like "second KESTREL-A button sends Stat" as they are, since they still read correctly next to KestrelASpare. The decoder round-trip over every kind, model and item keeps pinning the model-bytes condition, now written as Model19 or MarlinA with SerialText "0". ModelSelection.PreparesTheCommandInputs keeps checking item 2 or 8 and the data text per model. It also checks that selecting MarlinA then None leaves Model at None and CommandItem at 8.